The fault-injection suite has grown a test that doesn't belong there. It drives the line framer directly, pushing 10 MiB of data through it for each of four chunk and line-length rows. It needs no bridge or broker, and it mostly repeats what the framer's own unit tests already check on small inputs. I want the fault suite kept to end-to-end faults and the framer's behaviour covered in its own suite. One case needs to stay covered there: a line just under the cap, split across reads, comes through whole and raises no overflow.

Today `TestFaults::framerPendingNeverExceedsItsCap` builds a 10 MiB stream, optionally puts a line feed every `lineLength + 1` bytes, and feeds it to a bare `LineFramer` in chunks of 1 MiB or 9973 bytes. Its four rows cover no line feed at all, lines at 64 KiB − 1, lines at 64 KiB + 1, and lines over twice that. It checks that `pendingSize()` never goes above `LineFramer::defaultMaxPending`, that line and overflow counts fit each case, and that the framer recovers after a trailing "\nafter\n". Nothing in it touches the fixture, the cloud link or the broker. It is the only reason this file includes lineframer.h.

That is the problem. The suite is about the bridge surviving faults, and `overlongLineStaysBounded` already covers the overlong-line fault end to end. It sends `GETALL` afterwards and checks that `wifiSSID` still reads "plant-floor". The framer test is a unit test sitting in the wrong place, and it makes every run push tens of megabytes through the parser. Most of its claims are already made in `TestLineFramer`. `boundsAnOverlongLineAndResumesAfterItsLineFeed` checks that an overlong run is dropped, that `pendingSize()` returns to 0, and that framing resumes after the next line feed. `keepsCompleteLinesBeforeAnOverlongTail` covers complete lines ahead of an overlong tail. The framer suite probably works with a small cap, so it can hit the same boundaries with short inputs.

I could shrink the rows and keep the test where it is, but the fault suite would still be carrying a framer unit test. Moving it is cleaner. So I'll delete the test, its `_data` function, their slot declarations and the lineframer.h include from the fault suite. I'll leave `overlongLineStaysBounded` and its data alone.

The one thing I don't find stated in the framer suite is the under-the-cap row: a line that fits, split across reads, must come through intact with no overflow. I'll add that at the end of `boundsAnOverlongLineAndResumesAfterItsLineFeed`, right after the framer has recovered from an overlong run. I'll feed 9 'd' bytes, then 6 more plus a line feed, and expect one 15-character line and a false `takeOverflow()`. Putting it after recovery also checks that the earlier overflow doesn't leak into the next line. The lines just over the cap and over twice the cap are the existing overlong and resume checks at a smaller scale.

A similar cleanup belongs in the MQTT session test. `publishesExactBytes` currently sends a full sub request and compares its exact JSON. The page suites are meant to check full requests, so I'll keep only the empty request publishing "{}" and lower the expected message count from 3 to 2. I should confirm the page suites really do check the full request shape before I drop it here.